The list box has no multi-column mode. There is no published Columns property, so a form file cannot ask for items to flow down one column and then across into the next with sideways scrolling, the way the classic VCL list box allows. IntegralHeight is stored but has no effect: the box keeps any height and shows a cut-off item at the bottom. Both are expected to work as in the VCL. Columns should lay items out column by column and scroll by whole columns through the horizontal bar and the arrow keys. IntegralHeight should shrink the box so only whole items show.

Today the list box lays items out in one vertical run. ItemTop and the Tops_ table give each item's offset. TopIndex_ is clamped to VBar_.MaxPosition(). The horizontal bar only moves LeftPx_ in pixels, up to HorizontalExtent. ItemRect, ItemAtPos, PageItems, MakeVisible and Paint all assume that one column. IntegralHeight_ is a plain field that only its accessor reads, so the box's height is never snapped to whole items.

For columns I'll add a Columns_ count, where 0 keeps the current behaviour. A MultiColumn() predicate also turns columns off for lbOwnerDrawVariable, because uneven heights don't divide into fixed rows. The geometry comes from a few helpers. RowsPerColumn is the list height divided by ItemHeight, at least 1. ColumnWidth is the client width divided by Columns_. VisibleColumns is how many whole columns fit. ColumnCount gives the columns needed for a given row count. I'll keep TopIndex_ as the first item of the first visible column, always a multiple of Rows. That way the existing TopIndex accessor stays meaningful, and I can reuse HBar_ with column units for Position instead of adding new scroll state. There is a circular dependency to handle. Whether the horizontal bar shows depends on the column count, and the row count depends on whether the bar takes height. HasHBar therefore decides using the rows available without the bar, and everything after that uses ListRect. In multi-column mode the vertical bar is never shown.

The changes spread through the class. UpdateBars gets a column branch. SetTopIndex snaps to whole columns. MakeVisible scrolls by columns. ItemRect and ItemAtPos compute the column and row. ItemAtPos needs floor division for points left of or above the list, and it returns -1 for Existing when the point is below the last row, which covers the bar area. Mouse clicks and drags on the bar now share one HBarMoved, which either scrolls columns or sets LeftPx_. In Paint, the gaps at column ends and on the right can't be filled item by item, so I'll fill the whole list rect once first. The loop then stops at the first item whose left edge is past the right edge, and the focus rectangle follows the item's own rect rather than spanning the full width. PageItems becomes rows times visible columns. For keys, Left and Right move by a column, or by a line in a single column. At either end they stay put in multi-column mode. Page up and down move a full page of columns, since there is no partially visible edge item to keep in view.

For IntegralHeight I'll override SetBounds. IntegralFit subtracts the frame and any horizontal bar and drops the leftover part of an item. If the room is no more than one item, the height stays as it is, because shrinking wouldn't reveal a whole item anyway. Variable heights are skipped, and so is loading, because the font and ItemHeight may be read after the bounds in a form file. Loaded then re-applies the fit. SetIntegralHeight(true) re-applies the current bounds right away.

Columns also has to be published with a default of 0 so it streams. SetColumns resets LeftPx_ and scrolls the selection into view.

Tests should cover several things. Item rects and hit-testing in the second column, with the bar present. Pressing Right moves by Rows and scrolls a whole column in. End followed by Right stays on the last item. The paint count matches the items in view. The highlight fills only the focused column. The bar's left arrow steps back one column. For IntegralHeight: a 100 px box becomes border plus six rows, 90 becomes five rows, 12 stays 12, and turning it off leaves heights alone.